Extraction is not all-or-nothing. Each file replaces its target as soon as it has been written and checked, so a failure partway through a set (bad checksum, full disk, refused link) leaves some targets already overwritten and folders already made. Callers need a way to unpack a whole set beside the targets, then put it all in place or drop all of it cleanly. Packing a folder also picks up our own leftovers: extraction temporaries and unfinished archives, including ones a live process is still writing. A killed run's temporaries cannot be told apart from a live run's, so they cannot be cleaned up.

Today `extractFiles` checks every chosen name, then walks the jobs. For each file it creates the folder with `QDir().mkpath`, writes into a `.tlzip-XXXXXX` temporary beside the target, verifies it and immediately renames it over the target. If a later job fails, the earlier renames stand and so do any folders that were made. The caller cannot replace a set of files as a unit, for example an update where half-new, half-old files are worse than the old set.

I want to split the final rename off rather than write a second extraction loop. I'll move the body into a private `extract(masks, exclusions, stage)`. `extractFiles` calls it with `stage` false, and behaviour stays as it is. With `stage` true, the verified temporary is recorded in `State` as a `Staged` entry instead of being renamed. The entry holds the temp path, the target path and the member name. `commitStaged` then does the renames and `discardStaged` undoes everything. Folders matter too: a discard should not leave empty directories that the staging created. So a small `makeFolder` walks up from the folder, collects the parts that don't exist yet (outermost first), calls `mkpath`, and on success appends them to `madeFolders`. `discardStaged` unlinks the temporaries and runs `rmdir` on those folders in reverse order. `rmdir` only removes empty folders, so a folder that gained other files meanwhile stays.

The edge cases shape the details. Starting a new stage first discards any earlier one, so two stagings never mix. `stageFiles` catches any exception from `extract`, discards and rethrows, so a failure midway leaves neither temporaries nor new folders behind. The `State` destructor also discards, so an archive closed without a commit cleans up after itself. Time can pass between staging and commit. So `commitStaged` repeats the `linkOnTheWay` check from a stored `stagedBase` before each rename. It does not throw on a failure. It unlinks that temporary, adds the member name to the returned list and carries on, because by then some renames have already happened. Reporting beats aborting halfway. Once committed, the made folders are kept and the lists are cleared.

For the sweep problem, the temporary name gets the process id: `.tlzip-<pid>-XXXXXX`. Whatever sweeps leftovers can then tell a dead run's file from a live one. That code probably lives elsewhere and still needs a look. In `addFiles` I'll skip anything `isTemporary` reports. That means names starting with `.tlzip-`, or names that `machine::temporaryOwner(name, "part")` attributes to an owner, which are probably unfinished archives. They are skipped whether or not the owner is still running, because a partial file never belongs in an archive.

While I'm there, the folder-creation error during a file job should name the member as well as the folder, matching the other per-member messages. The header needs the new public methods and the private `extract`.

Tests should pin down several things. After a stage, targets are unchanged and temporaries exist. After commit, targets hold the new content and no `.tlzip-` files remain. Discard removes the temporaries and the folders the stage made, but leaves folders that existed before. A staging that fails partway leaves nothing behind. A symbolic link placed on a target's path between stage and commit makes that member appear in the returned list without being followed. `addFiles` leaves out `.tlzip-` files and part temporaries. The temporary's name carries the current pid.